The matrix dialog can only list the local matrix files and adapt them. It cannot fetch newer matrices from the server. Users want an "Aggiorna Matrici" button in that dialog. It should download the server's matrices into the matrix folder and then show the refreshed list. If the download fails, the dialog should say so clearly and not fail silently.

Today MatrixDialog knows its folder, the catalogue and the messages. It has no route to a server, so the only way to get the server's matrices is to copy files into the folder by hand. I want a cmdUpdateMatrix button next to "Apri cartella". The dialog should not know how downloads happen, so it holds a Download callable from the shared server-updates header together with a server address and a temp folder. Whoever builds the dialog injects these through setDownload, the same way SettingsDialog gets its Download and temp folder for the language update. By default the callable returns an error meaning "server not reachable", so a dialog that was never wired up reports a failure instead of crashing.

updateMatrices hands the work to updateMatrixFiles, targeting folder_. While it runs, the button is disabled and a wait cursor shows. On failure it shows the 0404 language text as a critical message. On success it calls refresh(). A test should use a fake Download to check two things: failure leaves the list alone and shows the error, and success reloads the catalogue.